The script previews seem to read and decode every picture again each time they rebuild, and a paste that changes nothing still rebuilds them and restarts their playback. Each picture should be decoded once while its file is unchanged. A preview whose picture is still being read should step as soon as the picture arrives instead of waiting out a poll. There should also be a way to tell how many previews rebuilds have made, so a test can check that a paste of nothing rebuilds none.

At present TAdvPreview::Rebuild makes FPreviews, starts each one, marks every step due at once and resets FChanged and FStepsRun. Nothing counts how many previews have been made over time. Picture loading becomes asynchronous: LoadPicture returns false while the picture is still being read, and the preview then reports Waiting() and asks again after WaitInterval. That polling works, but it is slow. When the loader's PictureRead signal fires, the widget should make the waiting previews due at once and reschedule. So I am adding WakeWaiting, which sets FDue[i] to DueAtOnce for each preview that is Waiting() and not Paused(). A paused preview must keep its dropped steps dropped, so it is skipped.

I also count FPreviewsBuilt in Rebuild by adding FPreviews.size() after the start loop. It is a cumulative count, not a per-rebuild one, so a test can compare the total before and after a paste that changes nothing and expect it to stay the same. The test should also check that the loader decodes each of the eight pictures once while both previews play through.